When no calculator can be launched, the app still says "Cannot find the MS Windows calculator." On a Linux desktop that message is wrong and gives the user nothing to act on. It should say plainly that no desktop calculator is installed, name a few suitable ones, and give an example install command. The German and French texts need the same fix.

The kTable entry for MsgNoCalculator is a Message kind with English, German and French text. All three still describe a missing Windows or system calculator. The program now runs on Linux desktops, so the message blames the wrong platform and offers no fix. I am only rewording the table row, not changing how the calculator is found. The new text lists gnome-calculator, kcalc, galculator and qalculate-gtk, with "sudo apt install gnome-calculator" as an example. It is a single example, not a promise that apt exists everywhere. The enum value, key name and kind stay as they are, so callers and the SetTitleCaption row are not affected.

The strings are long. Each translation has to keep the package names and the command exactly as they are, and only the surrounding prose is translated. The French text uses a space before the colon, as French does. The LocalText tests compare exact strings for English and for German and French. Those expected values must change to the new sentences, and the English case still expects the "Arbormate" title with no icon.